Three things go wrong with the Qt-backed controls when a grid is ported onto them. Pasting several lines into a one-line edit should give a single line: each line break, CR LF or LF alone, becomes a space, and the caret ends up after the pasted text. A borderless edit, such as a grid's in-place editor lying over its cell, should show a frame while it has the focus, in both the one-line and the multi-line style. And a window that scrolls its parent but is not a scroll bar, such as a grid's own bars, should reach `OnVScroll` as the window it actually is.

The parent window in the controls tests overrides `OnVScroll(UINT, UINT, CScrollBar*)`, which mirrors the framework's virtual. That type fits a real `CScrollBar`. A grid, though, draws its own bars and sends `WM_VSCROLL` to its parent with its own handle in the lParam. Typing the sender as `CScrollBar*` means either casting a window of another class to a scroll bar or dropping it. Neither lets the parent ask who scrolled it. I want the handler to take `CWnd*` and receive the window object registered for that handle, whatever its class. Changing the virtual's signature means every override in the project must change with it, and I still need to find each of them. The compiler catches the ones marked `override`, but any that are not marked would silently stop being called, so I have to check those by hand.

To pin this down, the parent also records each sender alongside the code and position it already records. For the existing scroll bar sequence, every recorded sender must be the bar object itself, so that path stays as it was. A plain `CWnd` created as a child then sends `WM_VSCROLL` with its own handle, and the last sender must be that same object.

The one-line edit is the second gap. A grid pastes clipboard text through `ReplaceSel`, and that text often carries Windows line ends. A single-line field must not keep them or show stray characters. The rule I'm pinning down is that each break becomes one space, so CR LF counts as one break, not two. A trailing break also becomes a space. Inserting "1\r\n2\n" at position 1 of "ab" must therefore give "a1 2 b". The caret must land at 5, right after the inserted text, which is where Windows leaves it. I need to check where `ReplaceSel` currently computes the new selection, so that it measures the converted text rather than the original.

The third gap is focus. An in-place editor is created without `WS_BORDER` so it sits flush with its cell. Once focused, nothing on screen shows that it is the active field. It should draw a frame while it has the focus, whether it is single-line or `ES_MULTILINE`. The multi-line path probably uses a different Qt widget, so each needs its own handling. The test makes two borderless edits, gives the focus to one and then the other, and compares a shown pixel on the left edge (x 0, y 8) before and after. It asserts only that the pixel changes, not which colour it becomes, so the frame's look can still change later without breaking the test.

Other tests cover the rest of the grid work: a message box returning the focus to the field that had it, modal dialogs opened while a control holds the capture, and drawing into windows that keep no pixels. This file only covers scrolling, pasting and the focus frame. The existing list box and button tests should stay untouched, and I expect the new expectations to fail until the framework changes go in.